A screen reader gets nothing from the texts that change on labels: the challenge's question, target, verdict and attempt count, and the probe readout. It does not read them out and does not announce when they change. These texts should be readable with the label's name, and a new verdict or count should be announced once, so that blind students can follow a challenge.

Today these labels only get setText. Each has an accessible name saying what it is ("Resultat"), but a screen reader reads the name and not what the label now shows, and no event fires when the text changes. I want one helper in the accessibility toolkit. It sets the text and also makes that text the label's accessible description, so the name and the value are read together. A new text then arrives as a DescriptionChanged event. Qt's setAccessibleDescription already sends that event to the bridge every time it is called, so sending it again myself would make the news read twice. I therefore skip the setter when the description already equals the text, which keeps a repeated text silent.

On the offscreen platform nothing reaches a handler, so the event has to go to the test recorder (g_receptor) as well, and only there. In posaResultat I show the label before I change its text, so the news comes from a visible widget. The probe, the pinned probe label and the challenge's question, target, verdict and attempt labels switch to this helper. A test should check that each label's description matches its text, and that a new verdict or attempt count is announced exactly once, carrying the new text.